Listing calendars gets slow and memory-hungry when a recurring series has many moved occurrences, such as a daily meeting moved on dozens of days. Each moved occurrence makes the listing search all the records built so far to see whether its series is already there, so the time grows with the square of the record count. Every event record also carries its own copy of the same time-zone name, the same offset text and the same one-item category list. Listings should stay quick and lean at this size, with each series and each moved occurrence sent exactly once.

Today `appendSeriesRecord` starts by walking every record collected so far and returns early if one already has the series' native id. It is reached for each series member or known exception that gets processed. A series with many moved occurrences therefore rescans an ever-growing list again and again. In `eventRecordFields`, each record builds a fresh zone-name string from `QTimeZone::systemTimeZoneId()`, a fresh offset string from `timeZoneData()`, and a fresh `QVariantList` holding the calendar title. These are identical for nearly every record of a listing, yet none of them share storage.

I want the "already listed" decision made once, at the caller, with a set of listed series ids kept on the listing pass, and the linear scan dropped. I still need to check whether `appendSeriesRecord` has other callers that depended on that scan.

For the repeated values, I keep only the last value per thread and hand back that same implicitly shared object when the new one is equal. A hash of every distinct value is the alternative. Keeping only the last value bounds memory, and a listing almost always repeats one zone and, in runs, one calendar. It is `thread_local` so that listings on different threads need no locking.

One edge case matters. `QString`'s `==` treats a null string and an empty string as equal. Sharing on that alone could turn an empty value into a null one, or the reverse, and something downstream may tell them apart. So the comparison also requires both strings to agree on whether they are null. For the categories, a null title would match the initial null `lastTitle`. An empty cached list therefore forces a first build, so a null title never gets back an empty list.

A test should list another program's open daily series with many moved occurrences, each carrying a long note so that its file is really parsed. It should check that the series is sent once and each moved occurrence is sent once, with no duplicate native ids. It should check that the series' exceptions are exactly the original days of the moved occurrences. A later listing should report nothing. After one more occurrence is moved, the next listing's exceptions should include it. That shows nothing is carried over from an earlier read.